When a document window regains focus while an alert shown on its sheet is open, the keyboard stays with the blocked window. The alert is not raised or activated. Any modal window that holds the window's input, including an alert on a sheet, should come forward and take the keyboard.

Today giveKeyboardToModalOver only treats the active modal as blocking when it is application-modal, or when its direct parent's window is the focused window. An alert parented to a sheet fails that test, because the sheet is itself a window, so its window() is the sheet and not the document window. The raise and activateWindow calls then never run. The other file's isHeldByModal already gets this right by walking every ancestor of the modal. So I'll move that rule into a static SheetController::holdsWindow that both places share, rather than patching the one-level check in place and keeping two copies that can drift.

Edge cases: a modal equal to the window never holds itself, and the focus-window and visibility guards stay as they are. In the other file, isHeldByModal becomes a std::any_of over holdsWindow. That lets hasAttachedSheet use shownModalChild, which I probably still need to check covers the old direct-child QDialog case. A test should focus the document window while an alert sits on its sheet and check that the alert ends up raised and active. The raise-watching helpers duplicated across the tests can move into one shared RaiseWatch.